The game-win counting routines, both the scalar popcount counter and the setup for the AVX-512 vector counter, require a whole kernel plan, yet they only ever use its per-slot preset origins. That means a caller who has the preset array but no full plan cannot count game wins without first assembling a plan. The counters should take just the preset table: per flat slot, the origin placed before any game, or -1 where a game fills the slot. Counting results must stay exactly as they are today.

Today CountGameWins and PlanVectorCount both take a TKernelPlan by reference, and the only member either reads is plan.Preset, indexed by FlatSlot(level, slot). In CountGameWins a non-negative preset marks a decided slot. For the origins under it, in[] is set to lanes for the preset origin and to 0 for the rest, and no bits are read. PlanVectorCount builds the Decided and Preset masks per level and origin from the same value. Because both depend on the whole plan, a caller is bound to that structure when all it needs is one array.

I'll change both to take a const std::int8_t* pointing at the preset table and index it the same way. The local named preset then clashes with the parameter, so I'll rename it to decided. The comparisons stay the same: at least 0 means decided, and equality with origin picks the survivor. I'm passing a raw pointer rather than a fixed-size array reference because the header comment can describe the layout "as a plan's Preset", and existing callers can pass plan.Preset directly. That probably decays cleanly only if Preset is an int8_t array, which I still need to confirm. The header declarations and comment change along with this, and every call site needs updating.

The pointer carries no length, so the caller must supply at least as many entries as FlatSlot reaches over levels 1 to 6. A test should run both counters over a batch with a mix of decided and open slots and check that the counts match what the plan-based versions produced. That includes a decided slot whose preset is the first origin of its range and one where it is the last.